A client address at its share of connections can hold more than that share today: connections whose answer is out are not counted while they wait to close. The share should hold strictly. A browser that reconnects a moment before its old connection closes should still be served, not told the server is busy.

Right now `clientFull` lets a client past `maxPerAddress` by not counting its connections whose `answerIsOut()` is set. Those connections are only waiting to close. But after its answer a connection waits for the browser to hang up, so it can linger. A client can probably stack up more than its share that way. The check also scans all of `clientOf` on every admission of a client at its share. I want to count `perClient` as it is. Instead of that exemption, a connection at the share waits briefly, `Limits::ShareWaitMs`, for one of the client's connections to close. That covers the browser's quick reconnect without loosening the limit. With that, the `answerOut` flag in ServerThread and its setting in `take` and `serve` go away.

`clientMayConnect` waits on a new `shareFreed` condition against a deadline, with the mutex released inside and the ThreadSanitizer annotations around it. It loops because the wake may be spurious or for another client. `connectionClosed` wakes everyone, but only when `waitingForShare` is nonzero. The wait holds up the admitting thread for at most that short time. Tests should pin down two cases. A client at its share whose connection closes within the wait is served. One whose connections stay open is answered busy after the wait, and `perClient` never goes above `maxPerAddress`.